Every failure message about an update file (unable to open it, unable to read it, unable to write FLASH from it) is spelled out in full at the point of failure inside the flash copy routine. Checking a file's size before copying it, which is planned, needs the same wording and would mean copying the format strings yet again, where they could easily drift apart. I want each of these messages written in exactly one place, with the text on standard error and the exit codes unchanged, so that every caller reports a given failure the same way.

Right now copy_file_to_flash prints its own messages. When open_update_file fails, it writes "unable to open file (NAME) - <errno text>" with a leading newline only if job->open_newline is set, then returns job->open_code. An empty or failed read prints "\nunable to read file (NAME) - TEXT", where TEXT comes from read_error_text, then closes the descriptor and returns job->read_code. A flash_write result other than 1 prints "\nunable to write FLASH from (NAME)", closes, and returns job->write_code. Each message starts with program_name. All three are inline fprintf calls, so any other path that reports the same failure would have to repeat them.

I'm adding one small reporting function per message, declared in the shared header and documented there with its exact text. Each returns the code it is given, so a failure path can end in a single return. That beats a generic error printer taking a format string, because the point is that the wording lives in one spot and callers supply only the name, the detail and the code. I'm also declaring a wrong-size reporter and a way to describe the open file's kind and size, so the planned size check can use the same wording. The open message still reads errno inside the reporter, so nothing may run between the failed open and the call.

The read path has to close the descriptor after printing, so there I call the reporter, close, and return job->read_code. On a write failure the message now comes after the close instead of before. Closing a file should not touch stderr, so the output ought to stay byte-for-byte the same, but it is worth confirming close_update_file prints nothing. Any other spot that prints these messages by hand probably should switch to the helpers too, and needs a look.

Tests should pin the exact stderr text for open, read and write failures, including the leading newline on an open failure with open_newline set and without it. They should also check that the returned codes are still the job's open_code, read_code and write_code, and that the descriptor is closed on the read and write failure paths.